Sequential reads through the disk record scan are slower than they should be. Every step builds a fresh record-page view over the page the scan is on. Every record is first copied out of its slot into a scratch buffer and only then converted to the memory layout. Every move also pays for a dynamic cast to recognise the scan state. A forward scan over a large table repeats this work on every record. The results must stay exactly the same while the per-record cost goes down.

Right now ScanGetRecordBuffer asks the scan for its current or next page. It then constructs a TZDXSmallRecordPage over that page in place, and ReadInto constructs yet another one. A single grmNext can therefore build the view twice for the same page. ReadInto also calls GetRecordBuffer into FDiskRecordBuffer before converting. GetRecordBuffer dynamic_casts Info.ScanState to TZDXDiskRecordScan and compares OwnerID against FInstanceID. All of this is repeated on every record.

My plan is for the scan to keep a lazily built view over the page it holds. It becomes an optional member filled on first use and reset in DropHand, so a page change can never leave a view pointing at a stale buffer. I need to check that every path that moves the hand goes through DropHand. Otherwise the optional could survive a page switch.

ReadInto gets an overload that takes a view already built, and the old signature forwards to it. For the copy, the conversion can read straight from the slot once the page view exposes a pointer to a used slot's data, or null when the slot is not used.

For the cast, I move the owner identity into the TZDXRecordScanState base and set it through its constructor. The disk scan's own FOwnerID goes away. If only this manager hands out states carrying its identity, and those are always scans, a static_cast after comparing ids is enough.

The header needs <optional> and the record-page header, since the member is held by value. Tests should check that grmCurrent and grmNext give the same buffers as before, including the case where the next record lives on the following page. The new field-defs test already covers disk-to-memory conversion across different layouts.